When a GTIN is typed with a slip, such as a letter O in place of a zero, the batch export job reader and the single export path report only the bare error text. The user is not told which character is wrong or where it sits in the input. The export errors should name the offending character and its place in the text as typed, so the user can find it and fix it quickly.

Today, when EncodeBarcode fails, this file copies result.error as it is. In readJobs it is wrapped in std::string and pushed into errors with the item number. In CollectExportJobs it goes straight to ReportError. That is fine for a fixed message. But the encoder now refuses a GTIN with characters other than digits, spaces and hyphens using kErrorGtinNotDigit and records a GtinTypo in the result. The character and place live in that typo field, so the plain error string would drop them.

ErrorText(result) now gives the full wording: the error text, plus the typo's character and place when the GTIN holds more than digits. I switch both spots here to use it, and leave each result.ok() check as it is. The sample maker and the sheet labeller have the same pattern, so they change alongside this. Placing the detail inside EncodeBarcode's string_view error is not possible, because that field points at a fixed message. The encoder tests already pin the messages. A test here could probably check that an export job for "4O06381333931" with an indicator reports the character and place wording, not the bare text.